In the customer-return dialog, pressing Tab stops on the tab header of the one-page tab widget, which does nothing useful and slows down keyboard entry. Keyboard focus should move only between the real input fields and buttons. The void-sale and factory-return dialogs have the same problem.

ReturnScreen's constructor builds a QTabWidget, SSTab, with a single page titled "客户退货" and adds it to the outer layout. QTabWidget's tab bar takes focus by default, so the header becomes a Tab stop. With only one tab there is nothing to switch to, and the stop only gets in the way. I don't want to drop the tab widget or rebuild the layout, because the page and object names probably matter to other code. Setting Qt::NoFocus on SSTab->tabBar() removes just that stop, and the page's children keep their own focus order. That call needs the QTabBar include. VoidScreen's and FactoryReturnScreen's constructors build the same single-tab structure, so I will make the same change in both.

If a second tab is ever added, the tab bar becomes useful again and this line will need another look. A short comment at the call will say why the bar is taken out of the focus chain. A test should open the dialog, step through it with Tab, and check that the tab bar never gets focus while the fields on the page still do.